Extracting from a group file whose entry claims more data than the file holds gets as far as the copy and fails with a vague "only N of M bytes attempted read" error. Extraction should instead refuse such an entry up front, with the same clear message the group check gives ("ends early, inside the data of entry N"). The check, the extraction and the tools should all judge entries the same way.

Right now extract reads each header with grp_read_header and stops only when the header itself is faulty, such as a short read or a bad name. It never compares the entry's length with what is left in the file. So a truncated entry reaches space_check and the copy loop, and the failure shows up there as a read error. grp_check and the walk tool each carry their own copy of the bounds test (f_tell, f_length, compare, seek), and those copies already drift: the tool treats GRP_END as a break inside its loop. I don't want a third copy in extract. I'll pull the sequence into one shared walk: grp_begin, then grp_next to read and bounds-check a header, then grp_skip to seek past the data. extract calls grp_next and reports through group_fault on w.at. It doesn't skip, because it reads the data itself.

The failure text for a cut-short entry changes to the GRP_CUT_DATA message, so the ExtractRefusesUnsoundEntries case needs updating. grp_check has to keep giving the first fault with its 1-based entry number. The tool has to turn GRP_END back into success.